Recursive directory scans are slower than they need to be. Every subdirectory is reopened by its full path, so the whole path is walked again at each level. If a subdirectory is swapped for a link during a scan, the scan follows the link. A very deep tree keeps one open directory per level and can run out of descriptors. Scans should open each subdirectory from its parent, never follow a link inside the tree, and hold little per open level.

Today `DirectorySearch` wraps a `DIR*` (kept as `void* dir_`) opened with `opendir` on the full path and closed by `close()`. A walk therefore resolves the whole path again for every subdirectory. The last component is followed even if something has put a link in its place. Each open level keeps a descriptor plus the stream's own buffer. I'll add a second constructor that takes the parent search, the entry name and the full path. It opens the child with `openat` on the parent's `fd_`, using `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`. The top-level constructor stays on `AT_FDCWD` without `O_NOFOLLOW`, because the directory the caller names may itself be reached through a link. I'll read entries with `getdents64` into a buffer I own, a 32 KiB block. `fdopendir` would be shorter, but its buffer would stay allocated while a level sits open waiting for its children. My own buffer can be dropped once `finished_` is set, while the descriptor stays open. A public `releaseDirectory()` also closes the descriptor, so a very deep walk can give descriptors up. The child constructor then falls back to opening by full path, still without following the final component. Where the walk should call it still needs a look.

The move constructor and move assignment must carry `buffer_`, `filled_`, `offset_` and `finished_` along with `fd_`. Tests should cover a subdirectory replaced by a symlink, which must give an error rather than its target's entries. They should also cover a directory with more entries than one read returns, a parent that released its descriptor before a child is opened, and moved-from objects.